The junk report built from `vigil::userJunkFolders()` does not say when a folder was skipped. The scan can refuse a folder: a URL that names no local folder, or a folder the scanner will not enter. Today such a folder shows up in the table and in the JSON as if it had been scanned and found empty: zero files, zero bytes. That hides real problems from the user and from scripts reading the JSON. I want each refused folder reported as not scanned, with the reason, in both the text table and the JSON output.

Right now `scanUserJunk` calls `JunkFileScanService::scanJunkFile`. That call hands back only a `std::vector<FileModel>`. Each file is then attributed to its `scannedFolder()` through the `byFolder` map, and `printTable` and `printJson` print a row per folder from those counts. Anything the scan refused never reaches this code. The cause is the interface: `scanJunkFile` drops everything in the report except the files. The service now has `scanJunkFolders`, which delivers the whole `vigil::ScanReport` with its `refusedFolders`, each having a `folder` and a `reason`. So I switch to that call, keep the report, move its `files` into `scan.files`, and record refusals per folder.

I store the refusal as a string on `FolderTotal` and not in a separate list. That way the output keeps exactly one row per configured folder, in the same order. Matching goes through the existing `byFolder` map, keyed by path. A refused entry whose `folder` does not equal a configured path exactly is simply not shown. That can happen with a URL that is not a local folder, or with different spelling. This is probably fine here, because the URLs are built from the same `folders` list, but the path forms still need a look. If a folder is refused, any files still attributed to it are not printed in the table, because the refusal row replaces the counts.

In the table, a refused folder prints "<path>: not scanned: <reason>" and skips the usual counts and "(log files)" tag. In the JSON, I keep the existing keys (`path`, `logFilesOnly`, `files`, `bytes`) and add a `refused` key only when there is a reason. Readers that ignore unknown keys keep working, and the totals are untouched. The service catches exceptions and returns an empty report. In that case nothing is marked refused, the same as before.

Tests should pin down several things. A folder the scan refuses should get the "not scanned" line in text, and `refused` with the reason in JSON, with zero files. A scanned folder should have no `refused` key at all. Row order should follow the configured folders. The top-level `files` and `bytes` totals should behave as before.